Two tests in the fixture-site test class build the same multipart upload by hand: a "method" form field followed by an "image" file part, posted to api.php. The copies have already drifted; the paced-reading test leaves out the content type that the real client sends on the file part. Tests that mimic the client's upload request should do so in one place and build it exactly as the client does. That keeps existing tests honest and lets new upload scenarios reuse the same request shape without copying twenty lines each time.

Today `multipartFromQtClientIsRecorded` and `pacedReadingShowsUploadProgress` each create a `QHttpMultiPart` of `FormDataType` and build two parts. The first is a form-data part named "method" whose body is the API method string. The second is a form-data part named "image" with a filename. Each then posts the multipart to `m_site->url()` plus "api.php" through `m_network` and reparents the multipart to the reply so it is freed with it. The two copies differ only in the method string, the filename and the payload, and in one more detail: the first sets the file part's content type to "jpg/png" and the second does not.

That gap is the real cost of the duplication. The uploads are meant to look like what the client sends, and the header was probably dropped by accident when the block was copied, not on purpose. Every new test that needs an upload would copy the block again and could drift in some other way. I want one private member on `TestFixtureSite` that takes the method, the filename and the data, builds the request the way the client does, and returns the `QNetworkReply*`. It has to be a member and not a free function because it needs `m_site` for the URL and `m_network` for the post.

I considered letting callers pass a `QHttpMultiPart` or extra headers so the paced test could keep its current shape. That would keep the drift alive under another name. Sending "jpg/png" in both tests is the point: neither test's assertions depend on the file part's content type. The paced test watches upload progress over an 8 MB body, and the other checks what the site records for that request. I also keep the reparenting of the multipart to the reply inside the helper, so callers cannot forget it and leak the multipart. The callers keep their own `QSignalSpy` and connections on the returned reply. The post is asynchronous, so connecting to `uploadProgress` after the helper returns still catches every emission.

There are a few edge cases. The filename goes into the Content-Disposition header through `QString::arg` with no escaping. That is fine for "photo.png" and "big.bin", but a name containing a quote would break the header, so I will keep test filenames plain. The method argument is a `QByteArray` because it becomes the part body directly, and string literals convert to it implicitly. The filename is a `QString`, and the narrow literals the callers pass convert to it as long as the project does not define `QT_NO_CAST_FROM_ASCII`. That is worth confirming in the build flags. Locally I will name the method part something other than the parameter `method` to avoid shadowing.

Beyond the two call sites, nothing else in this file needs to change. The data construction stays in each test: `allBytes().repeated(300)` for the recording test, and the 8 MB buffer with its loopback comment for the paced test. Each test compares the payload it made against what the site saw or what the client reported. The helper's comment should say that it reproduces the client's upload, so the next person to change the client's multipart format knows to update it here as well.

For verification, both existing tests should keep passing unchanged. The recording test should still see the method routed to `accountapi.uploadPhoto` with the exact bytes echoed back and no reply error. The paced test should still collect partial `uploadProgress` values strictly between zero and the total. If the recording test checks the recorded content type, it now pins down the shared header for both paths.